The media URL tests write their fixture files directly into the shared test temp directory under fixed names and never delete them. Files therefore pile up between runs, and tests can collide with one another or with leftovers. Each test should use its own scratch folder and clean it up afterwards.

Right now RoutesByPieces builds registered_path by joining testing::TempDir() with the fixed name "route-target.mp4". It writes a byte there and leaves the file behind. The MediaUrl fixture in the file-routes test does the same with a "media-url" folder, and its TearDown only resets the media base. Because the names are fixed and nothing is removed, a stale file from an earlier or parallel run could satisfy the path check, and the temp directory keeps growing. I want one helper that hands back a fresh folder for a given name. That is a testing_scratch::scratch_folder in a shared scratch.h, so the two test files don't each write their own mkdir-and-uniquify logic.

With that helper in place, RoutesByPieces writes into the folder and calls std::filesystem::remove_all on it after resetting the media base. MediaUrl::TearDown also removes m_folder. One gap: if an ASSERT bails out early in RoutesByPieces, its cleanup is skipped. The fixture version doesn't have this problem. The helper itself probably needs to create the directory and make the name unique, so that becomes its contract and tests should rely on it.